A help tip with a very long description can end up larger than the screen, or partly off it. This happens with thousands of lines, with one enormous word, or when the hot spot sits at a display's edge. The text then runs off the display and can't be read. Very long unbroken words also keep the message thread busy for seconds while the tip is laid out. The tip's whole window, including its margin, should always stay within the user area of the display its spot is on. It should never be bigger than that area, and its arrow should still point at the spot.

Right now compute sizes the bubble from the description's size, clamped between the scaled maxWidth and a floor of 180 scaled pixels in width. Height is the description plus the title row and padding, with no upper bound. It places the bubble beside the target and checks fitsOnScreen against the bubble itself. If that fails, it shifts or flips the bubble, and as a last resort it centres the bubble on the target. Two things go wrong here. The window the tip really occupies is the bubble expanded by windowMargin, and the fit test ignores that margin, so the margin can hang off the screen. More importantly, nothing limits the bubble to any display. A tall description produces a bubble taller than every user area, and the centring fallback then leaves it hanging off both edges.

I want a notion of the spot's home display. That is the user area containing the target's centre in screen coordinates, or failing that the nearest one by squared distance, computed in int64 so large coordinates don't overflow. With no areas it is an empty rectangle. Once the home area is known, I clamp w and h to its size minus twice the margin, so the window can never exceed it. I'll expose homeArea from the geometry namespace because the tip itself needs the same answer when it sizes its description.

All the fit tests and the edge arithmetic should run on the window (the bubble expanded by the margin), not the bare bubble. I'll do this with a small windowOnScreen helper and rename screenBubble to screenWindow, so the dx and dy shifts account for the margin. After the centring fallback there is still a case where the window sits partly off screen, namely a spot right at a display edge. For that I take the window, constrain it within the home area, and move the bubble by the difference. I add that same push to arrowShift, so the arrow keeps pointing at the spot rather than staying in the middle of the moved bubble. I considered rerunning the flip logic instead. It doesn't help, though: if centring already failed, no placement fits, and a plain constrain is predictable.

The bubble being capped is only half the job. The description editor also has to stop at that size, or its text would overflow the clamped bubble. So the tip needs a largestDescription for an area: the area's width minus twice the margin and twice the pad, and its height minus twice the margin, the title row and three pads, each floored at zero. setDescription lays the editor out at the capped width, then as tall as the text but no taller than that bound, and cuts off the rest. An empty home area means no cap. Separately, JUCE re-measures the remainder of a long word on every line it fills, so a word of thousands of characters is very slow. Breaking words longer than maxWordLength (32) with newlines before the layout avoids that.

The paint code has to cope with a large arrowShift now. Its shift should be clamped so the arrow stays on the body's straight edge, clear of the rounded corners. The overlay's screen position also needs to come from one place, ownerOnScreen, and be used consistently for geometry, window bounds and arrow side.

For tests, I'll pin down that a tip for the longest texts stays inside the primary display's user area at scales 1 and 1.5. The texts to cover are many newlines, one huge word, wide words and ordinary words. The tip should remain visible and reasonably tall. breakLongWords needs exact cases: a word of exactly 32 characters stays whole, 33 splits, whitespace including newlines resets the count, and multi-byte characters count as one character each.